In the fault-injection tests, the history write can be lost on its way to the server. When that happens the change itself still stands and is reported as lacking its history. The state helper always compares the history table too, so these cases read as a broken state. The tests need a way to compare the part-number and port tables alone.

Today faultState returns three things: the snPN rows, the portCONFIG rows in key order, and the zHISTORY rows. The fault bench compares that whole list before and after each injected fault. Now that writes also record history, a fault can hit the history insert after the data change has already landed. In that case zHISTORY legitimately differs from the clean run even though the data matches. I could write a second helper for the data tables only, but it would repeat both long queries. Instead I give faultState a history flag that defaults to true. Existing callers keep the full comparison, and a false argument drops the zHISTORY lines, which I replace with an empty QStringList.

The bench then captures both views after the clean run. It checks whether the error records begin with db::historyRoutine. If they do, it compares only the data view; otherwise it compares the full state. A test should pin down two things. A lost history write must leave snPN and portCONFIG exactly as the clean run left them. Ordinary faults must still match the full state, history included.